The Google preview store keeps every preview font it has loaded in memory for the rest of the session. Against a server that answers with large fonts, the program climbs to gigabytes. The store should hold preview fonts within a byte budget and let go of the least recently shown ones first. It must never drop a font that a card on screen is still drawing with, nor the one shown last. A family that was let go must come back from the on-disk subset cache, without the network, when a view shows it again.

Today the store adds each settled family to its descriptors and never removes it. Nothing counts the bytes it holds, and nothing records when a family was last shown, so memory only grows. I want the store to report the bytes it holds and to trim itself down to a given budget. The test needs an exact figure, so it reads the size of one font's bytes and expects five fonts to weigh five times that.

The order of eviction has to follow showing. Only `request` should count as showing a family. The test calls `descriptor` on E after C is requested again, and it still expects C to survive `trim(0)` as the last one shown, so a lookup must not refresh a family's place. A font a view holds is the other exception. A card keeps a `MemoryFont` copy, and dropping the store's entry would not free those bytes anyway. So I skip an entry while it is shared, probably by checking whether anyone else owns the same data, rather than asking views to register themselves. With A to E loaded, B held by a copy and C requested again, trimming to three fonts' worth removes A, skips B, then removes D. E and C stay, and the held bytes come to three fonts. Trimming to zero then removes E but keeps B, because it is held, and C, because it was shown last, so exactly two descriptors remain.

Re-requesting a dropped family must not go back to the server. It should settle from the subset cache. The test pins this by counting the fake client's requests before and after. That needs the subset cache to still contain the file, so evicting from memory must leave the disk alone. The subset cache's own budget is a separate concern.

The fixture builds its stylesheet answer by aggregate initialisation of `HttpClient::Response`. The response type is probably gaining fields alongside the new download deadline and size cap. I switch the fixture to the named `Response::answered(200, body)` so it no longer depends on the field order. Other fakes that build responses the same way need a look too.